Skimmer spots keep the "-#" mark as part of the spotter callsign, so "Q2GHI-#" shows up where the station is really "Q2GHI". The mark should be stripped from the spotter and kept as a separate indication that a skimmer made the spot. That way callsign matching, filters and display all see the bare call. The cluster tests need to expect the bare spotter.

Today the spotter text from a DX line is passed on unchanged, so a CC11 line with spotter "Q2GHI-#" reaches the spot list as "Q2GHI-#". That is the form chunkBoundaries_data expects in qsCc11 and in the lower-cased row. Anything that compares spotter calls, such as filters, lookups or deduplication, then sees a skimmer spot as a different call from the plain one. The fix belongs in the parser. Spot gains isSkimmer()/setSkimmer(), and its comment says the spotter came with the "-#" mark, which spotter() no longer shows. The parsing tests now expect "Q1ABC" and "Q1AB" from "Q1ABC-#" and "Q1AB-#". I am putting this in the parser rather than stripping the suffix at each display or filter site, because then every consumer agrees on the call. The flag carries the skimmer information over, and the parser can also use it when deciding whether to read the comment as skimmer data.

This file only needs its expectations changed. The CC11 spot in chunkBoundaries_data becomes "Q7ABC/P|2359Z|Q2GHI|7012.5|up 2", and the lower-case row becomes "q2ghi". The TestSpot builder line can keep "Q2GHI-#" as input, since it feeds the raw line. The lower-case case matters because "-#" has no case, so stripping must still work on lower-cased input. The tests should pin that the mark is removed for every chunking split, and that the DX de row without the mark is unchanged.